Saving results has only been exercised against paths that cannot be opened at all. We also need assurance that a save to a destination which opens but cannot be written (a full device, or a read-only file) reports the save-error message, returns failure, leaves the file's bytes unchanged, and leaves the held design in place.

The existing FailedSaves test covers some failure paths of SaveResults. A device that accepts the open but rejects every write, such as /dev/full, or a file whose permissions forbid writing, is a different situation that nothing checks yet. I want SaveResults to return 1 in both cases, show exactly one kSaveError box, and not touch the target. I probably need to look at whether SaveResults checks write and close results rather than only the open, and fix it if it does not.

For the read-only file, running as root is an edge case: root writes through permission bits, so chmod alone proves nothing. When geteuid() is 0 I use /proc/version, which lives on a read-only file system; otherwise I create a file and strip its write bits with fs::permissions. The test compares bytes before and after, checks that boxes_ holds only kSaveError, and checks that bt_DesignDoneFlag is still 1, so the held design survives the failed save.